Saving a configuration fails with a "input memo" message when the memo box is empty, yet no frame shows that box, so the user has no way to fill it in. The front-end services also need a way to open a file dialog in a chosen folder. Both should work in the Qt front end and in the test double.

The Services interface offers message boxes, open and save file dialogs, event pumping and the program folder. It has no way to ask the user for a line of text, and no way to open a file dialog in a particular folder. btnSaveCfg_Click needs the text prompt so it can ask for the memo, and the folder dialog is wanted alongside it. I am adding two virtual methods instead of pure ones so that any other front end keeps compiling. The folder dialog defaults to plain openFileDialog and ignores the folder. The text prompt defaults to returning nullopt, which counts as Cancel.

Using std::optional separates a cancelled dialog from an empty answer, so the header needs <optional>. QtServices overrides both with QInputDialog and QFileDialog. FakeServices records the folder and the prompt and returns a scripted value. Tests should check three cases: Cancel, where nothing is saved; blank input, where the message is shown; and a typed memo, which is placed in the memo box.